Segment preview builds a joined movie of the requested range and hands it to the board player, but the tests only check the join request handed to the movie writer, never the file that results. I want assurance that the real joined preview file holds exactly the frames of the requested range at the board's size and rate. I also want to know that a second preview over a different range replaces the file rather than leaving stale content from the first. Otherwise a wrong frame count or an outdated preview could go unnoticed.

The fixture always replaces `services.writeMovieFile` with a lambda. It reads the first 120 bytes of the join block as words, pulls the fps out of word 36, and records the result in `joins_` with `joinResult_` as the return. That is good for checking what the preview asks for, but the movie-join code never runs, so nothing confirms that the file on disk under `doc_.tempDir` is correct. I want one test that lets the real writer run end to end.

The least disruptive way is a `realJoin_` member, false by default, and installing the stub only when it is false. Every existing test keeps its recorded joins unchanged. A separate fixture would duplicate the whole service setup just to leave out one callback. The flag is read when the services are built, so I need to confirm that happens late enough for a `realJoin_ = true` set inside the test body to take effect. If it does not, the stub will still be installed and the test will fail loudly rather than pass by accident, so that is a cheap thing to check.

The real join needs a real segment file. I'll write a helper that uses `AviWriter` to produce a 720×576 movie with the board's `CFCC` compressor. Its frames are a 24-bit DIB made with `MakeDib24Header`, with the pixel area filled with 0x80 grey. It takes a frame count so the test can choose the length. `ASSERT_TRUE` inside a free function is fine because the helper returns void. I then give the first segment a rendered piece that points at that file and leave the second segment unrendered.

The test runs two cases in order against the same temp directory. The first is mode 1 over 0–240, which should give all 6 frames. The second is mode 0 over 40–200. Since 240 units cover 6 frames, each frame spans 40 units, so 40–200 should give 4 frames. After each preview I open `preview.avi` with `VideoFrameReader` and check the frame count, a width of 720 and 25 frames per second. The second case is the one that catches a stale or appended file: if the output is reused instead of rewritten, the count stays at 6. The edges of the second range fall exactly on frame boundaries, so any off-by-one in how the start and end convert to frames shows up as 3 or 5.

The test also expects exactly one player request across both previews. I still need to check that this matches how `Preview` with these two modes hands off to `player_`. The assertion should describe the intended behaviour, not whatever happens to come out. The new includes cover the DIB header helpers, the AVI writer and the frame reader. If the real join turns out to miscount or to leave the old file in place, that fix belongs in the preview or join code, not in this test.